The port probe in the modem port configurator waits a fixed 100 ms after opening all ports, and 50 ms when re-probing in VerificaPortas, before it checks each slot's ready light. On a loaded machine, or with a slow modem, the "OK" arrives late. The slot is then judged as not answering. Tests and child programs have to retry starts that find no modem ready.

The wait should end as soon as every probed modem has answered. The longest wait should be configurable through the VESTRAL_PROBE_MS environment variable, so slow setups and test runs can allow seconds without slowing quick modems.

Today PortConfigurator holds an m_wait that defaults to Aguarda. openAll calls it with kProbeWait once for all probed slots, and VerificaPortas calls it with kReprobeWait. Aguarda sleeps for the full time while processing events, and only then do we look at each slot's ready light. That means the bound is also the cost: raising it slows every run, and keeping it low misjudges slow replies. The test helper that starts child processes works around this by retrying up to five times on exit code 2.

I want the wait to run until a deadline but return as soon as every slot probed by the current call reports ready(). So the default m_wait becomes a member, waitForAnswers. It processes events once, as Aguarda did, so a zero-length or already-satisfied wait still delivers pending data. After that it loops on processEvents with WaitForMoreEvents until allAnswered() holds or the clock passes the deadline. A blocking wait needs something to wake it at the deadline when nothing arrives, so I arm a precise single-shot QTimer for the remaining time. Incoming replies wake the dispatcher earlier. I prefer this to polling with short sleeps, which would either burn CPU or add latency.

allAnswered has to know which slots to check. I keep them in m_probing and set it through a small waitFor helper that openAll and VerificaPortas call with their probed list. A handler running inside the event loop could itself start a probe. To handle that, waitFor swaps the list in with std::exchange and puts the outer list back afterwards. Slots that the slot table no longer knows are skipped rather than blocking the wait. setWait stays, so tests can wrap waitForAnswers; the existing wrappers that injected replies and then called Aguarda now call waitForAnswers.

The bound comes from a ProbeTiming with probe and reprobe fields, defaulting to kProbeWait and kReprobeWait. fromText accepts a trimmed integer from 1 to 600000 and sets both fields to it. Anything else falls back to the defaults: empty text, zero, negatives, "1e3", overflow, trailing garbage, or a value that only wraps into range as a quint32. fromEnvironment reads VESTRAL_PROBE_MS once per process. A setTiming accessor allows overrides. The test environment sets the variable to 5000 when it is empty. That lets the retry loop in startSending go, because exit 2 now means a real fault. The "late" simulated modem moves to 60000 ms so it stays late even against the longer bound.

Tests should pin the parsing table: the boundaries 1 and 600000, plus 600001, whitespace, control bytes and overflow. They should also cover the early exit. With three ready modems and a 600000 ms bound, both openAll and VerificaPortas should return well before the bound and still judge every slot Ready with the right signal levels and an active list of three.